In the QZVAppDelegate test for oversized and dripping store replies, the store version check of an oversized reply is waited on with no upper bound. If a request that should be cut short by its size only ends through an idle time-out, or never ends, the test stalls instead of failing. It should fail within a bounded time and say which oversized framing hung, like the other oversized-reply tests do.

For each oversized framing, the test calls versionInAppStoreCheckInBackground and then waitForStoreCheck, which blocks until the check finishes. Nothing limits how long that takes. The oversized list also probably gains gzip bomb framings, plain and in chunks, whose size is only known after inflating. If size enforcement misses a case, this test would just sit there. The other oversized tests wait with QTest::qWaitFor on a flag, and their limit is becoming a shared HostileReplies::oversizedEndWaitMs of 20000 ms. That value is far more than a loaded machine needs but far less than an idle time-out.

waitForStoreCheck is a blocking call, not a condition I can poll, so qWaitFor does not fit here. Instead I put a Watchdog from support/Watchdog.h around the call. It takes the same limit converted to seconds, plus a message naming the store version check and the framing. I keep it in its own scope so it only covers the wait. After that, the test still checks for the too-large error, the small cost, and an empty store version.